Cancelling the opening of a large document is slow to take effect. Reading and decoding check for a stop only between fixed-size pieces, and some steps never check: the backward search for a line start and the comparison of whole byte arrays. Every step of reading and decoding should notice a stop request promptly and evenly, so cancelling stays responsive.

Today each step of decoding looks at a plain `StopCheck` on its own terms. `givesBack` cuts the text into pieces of `kStopLookInterval / 2` characters, takes ISO-2022-JP whole, and calls `stop()` before each piece. `findInPieces` steps through `kStopLookInterval` bytes at a time. `tellingLines` finds a line's start with a `std::find` over reverse iterators and never looks at `stop` there, so a very long line gets no check on the way back. Each step counts alone, so the pacing of checks depends on which step happens to run. I want one `platform::PacedStopCheck` threaded through the whole of `decode` and `read`. Every step reports the work it does to it, and it hands out the pieces, so checks come after a steady amount of work across all steps. `splitLineBreaks` and `withLineBreaks` take it too. The encoder is built with it, so `givesBack` no longer has to chunk by hand.

The public `decode` keeps its `StopCheck` overload with an empty default, and I add an overload taking `PacedStopCheck&` so `read` can share its pacer with decoding. Searches that stop early must report only the part actually searched: in `findInPieces` that is `at`, and in the new backward `lineStart` it is `piece.size() - lineFeed`. Tests should check that a stop lands partway through a huge single line, that decoded results are unchanged, and that a surrogate pair is still encoded whole.